The simulator can only return what the scenario scripts. There is no way to make the primary or backup management server misbehave, for example by returning an HTML error page, cutting the connection or hanging. That leaves client failover and error handling untested. Users want to pick such faults per server from the command line.

Right now serveManagement takes the step from sim.scenario.nextStep(uuid) while holding sim.lock. It asks sim.scenario.answer for a response, sets a 500 if that fails, sleeps for any delayMs, and then writes the status and JSON body. Every request goes through the scenario, so a fault cannot be injected for just one server. The plan is to keep the fault state in Options, so the parsing of --fault and --hang-ms lives in the faults code. Under the lock I look up a fault step for e.server. If it is set, it overrides the scenario step. If the scenario cannot answer that step, faultAnswer gets a chance before the response falls back to 500.

The responses that matter, like a cut connection or a hang, cannot be expressed as a status plus body. So after the delay, faultRespond gets to write or withhold the response itself, using hangMs, and return early. It runs outside the lock so that a hang does not block other requests. Normal scenario steps must still reach the usual path. Tests should check that a fault for "primary" leaves backup traffic alone, that "both" affects both, that html:N gives that status with HTML, and that hang respects --hang-ms.